The serial port list in the configuration dialog marks a stored device as "not present" whenever the device listing leaves it out. This happens even when the path really exists, for example a pseudo-terminal or an adapter link outside /dev/serial/by-id. Users are told their working device is missing. A stored choice should be called "not present" only when its path is gone. A link should show the node it points at. A ttyS node whose UART did not answer should be labelled as having no UART.

Today a choice the listing does not offer is treated as absent outright. So a pty or a hand-made symlink gets the same "not present" label as an unplugged adapter. I want a function, serialDeviceOfChoice, that describes the stored choice as the system has it now. It takes the device path, or the COM port number when the path is empty. Then it checks the filesystem: QFileInfo::exists() follows links, so a dangling link left by an unplugged adapter stays absent. For a link that resolves, target becomes the canonical node's name. If the node matches ttyS<digits>, the existing placeholderUart check decides noUart. I am not extending listSerialDevices for this, because the listing should keep leaving out placeholders and stale names. Only the stored choice needs this treatment. serialDeviceLabel gains a "no UART" note, and only when the device is present. With no path and a port number below 1, the result is an empty path.

The test builds a temporary dev tree and checks each case. The cases are: a plain node with no note, a link showing "(ttyAMA0)", a dangling link and a missing file both "(not present)", and ttyS1 with type 0 under the sys root showing "(no UART)". Port 0 with an empty path must give an empty path. The dialog wiring needs a separate test using a real pty.